The change record a mount writes is noisy. After a file is created, it usually also gets a "changed" line and one or more "attributes" lines for the same name, because tools like tar, cp and install set content and attributes on every new file. Repeated identical lines show up too. None of these tell a reader anything new. The record should leave out such redundant lines, and its documented format should say that it does.

Today `record` builds each line and hands it straight to `write_line`, which loops over `write` on `record_fd` with no lock and no memory of what came before. Every "changed" or "attributes" event therefore lands in the record, even right after a "created" of the same name, where it adds nothing, or right after an identical line. I'll keep the last line's kind and name in `last_what` and `last_name`. I'll then skip a "changed" or "attributes" line for a single name when the previous line was "created" of that name, or was that same kind for that name. Only the immediately preceding line counts. I won't keep a per-name set the way `changed_opens` does, because any other line in between does carry order information.

The check and the write have to happen together, since FUSE callbacks can run on several threads. So I'll add `write_lock` and split the raw loop into `write_line_locked`. The plain `write_line`, used for other lines such as the end marker, takes the lock and clears `last_what`, so nothing is suppressed across it. Two-name lines store an empty `last_what`, and the skip also requires `path2` to be null. When a line is skipped, `errno` must still be restored from `saved`. The header comment describing the format needs a sentence on this. Tests should check that create-then-write-then-chmod yields only "created", that repeated chmods collapse to one line, and that an interleaved line for another name keeps the later detail line.